Keeping a backup copy of a save before it is overwritten reads the whole original file into memory and writes it out in one go. Saves can be far larger than anything the program otherwise needs to hold, so making the backup can cost as much memory as the file itself. The backup should be copied through a small, fixed amount of memory, whatever the save's size. The existing results and error codes stay as they are: already-present backup, empty file, too large, unreadable, and so on.

Today `keep` checks that no backup exists at `pathFor(path)`, then calls `readSaveBytes(path, maxBytes)`. That returns a `SaveRead` holding the whole file in `bytes`, and a one-element span array of those bytes goes to `replaceFile` with `noReplace` set. The status switch maps Empty, too large (EFBIG), CannotOpen/ReadFailed (the error, or EIO) and anything else (EINVAL). Memory use therefore grows with the save's size, which is the problem.

I want to open the file with `SaveInput` instead, which keeps the handle and records `size()` and an `outcome()`. I'll run the same switch over `outcome()`, then hand `replaceFile` a `ByteSource` callback instead of a fixed span list. The callback fills one 1 MiB buffer per call, reading at most the bytes still left of the opened size, and gives back the filled prefix. I'm counting down from `size()` so a file that grows while it is copied is not read beyond what was checked against `maxBytes`. On a failed read the callback sets errno from the outcome's error (EIO if none) and returns false, so `replaceFile` can abandon the write with a reason. The lambda captures `original` by reference and calls `read` on it, which is not a const call, so the non-const `outcome()` serves there and needs no const overload. I should still look at how `replaceFile` treats a zero-length piece and when it stops asking for more, so that a short read at end of file cannot loop.

Tests should pin down four things. A backup of a save larger than the buffer must match the original byte for byte. An existing backup must still be left alone. The empty and too-large files must keep their results. A read that fails partway must leave no backup and report the error rather than producing a truncated copy.